The Calendar button and menu entry do nothing today, because the calendar window was never built. Choosing Calendar should open a desk calendar that shows the current month with each day's count to the target, so users can browse dates and milestones.

In the kWindows table every WindowKind pairs a name, a button, captions, a settings key, an opening mode and a factory. Count Down and Time Calculator point at Create<BreakdownWindow> and Create<DateCalculator>. The kDeskCalName entry is wired to Button::Calendar and Opening::Toggled but has a nullptr factory, so toggling it probably does nothing. Now that a DeskCalendar window exists, built like the others from a Program&, the fix is to include its header and give the entry &Create<DeskCalendar>. Special-casing the calendar elsewhere would break the pattern the table already follows.

The captions, the "DeskCal" key and the toggled opening stay the same. Tests should pin down that the calendar opens on today's month, shows the right counts and caption, and records the shown year and month on the program. They should also check that its windows close cleanly before the program goes away.